On every continuation call, the ODASSL driver re-runs the whole history misfit check against the work arrays. That means each step re-validates words the method wrote itself. It also refuses them again even after a restored state has already been checked once at restore time. The continuation should only confirm that the arrays the caller passes still hold the first call's layout, with the same error numbers as today. The sibling DASSL, DEABM and ODEPACK entries get the same treatment.

Today historyChecks hands neqt_, neq_, ng(), roots_ and the INFO/IDUM words with both lengths to odasslHistoryMisfit. It then maps the number it returns through historyMisfit. That wrapper sends 32 and 33 to inputError with T and the short length, any other nonzero to plain inputError, and 0 to Proceed. So the full word-range check runs on every continuation, although out-of-range words can only arrive with a restored state, and the restore already applies that check once. The entry itself only needs to guard what could be read past the ends of the arrays the caller passes now.

I check the following inline. Bad state counts, meaning neqt_ or neq_ below 1, neqt_ below neq_, or negative ng() with roots, give error 28. If neqt_ plus kOdasslIntegerBase exceeds *lidum, that is 33. If realWork for IDUM(kMaxord) exceeds *ldum, that is 32. With row scaling on, the first/last scaled-row bounds must lie within 1..neqt_ and be ordered, else 28. The HMAX check stays as it is. Once every caller has moved the same way, historyMisfit and its declaration go away. Tests should pin that spoiled IDUM words are refused by the restore check, and that shortened LDUM/LIDUM are still refused by the entry with the length in the message.